When another Halvex renames its history file over ours, or the user copies a backup over it while Halvex runs, every mark, delete and scan save fails with "the history file was moved or replaced… restart Halvex". Halvex should instead go on with the file now at the path. Its marks must rate deletes and new scans, and the file must be kept whole. A history moved away entirely should still refuse and say why. A history that was read-only at start should save the next scan once it is made writable. A mark waiting on another reader must never block the folder view.

Today the store treats a swapped history file as fatal for the session. Once the path names a different file, or the same file holds different bytes, mark writes, scan saves and the mark reads for a delete all answer with the fixed "moved or replaced … restart Halvex to use it" text. The tests encode this. The scan-save error table has a "replaced" case that expects kMovedError. The renamed-over delete test expects that text from delete_safe, delete_file and delete_dupes. The copied-over backup test accepts either the backup's marks or that same error for each step, including the rescan.

Refusing was the cautious way to avoid two dangers. One is SQLite reading the new bytes mixed with pages it cached from the old file. The other is our writes landing in a file that is no longer ours. But the user has done nothing wrong by restoring a backup. Asking for a restart is a poor answer when the store could simply open the file again and treat it as the history. I follow the file at the path rather than keep the stale handle. The one case that stays an error is the file moved away with nothing in its place. Making an empty history there would silently drop the user's marks, so each command there still says why.

In this file the renamed-over test becomes a check that deletes rate with the new file's marks. node_modules is marked Critical there, so delete_safe, delete_file and delete_dupes are all called, and f, copy1 and copy2 must all still exist. The backup test tightens. The rescan must succeed, node_modules must come back rated critical, and the marks table must still hold 51 rows, so nothing of ours was written into the backup. The "replaced" row leaves the save-error table, since a replaced file no longer makes a scan unsaved. The local kMovedError constant goes too. I'll include backend_messages.h here, probably so any remaining message text is taken from the shared definitions rather than spelled out in the test.

Reopening raises a related case: a history that was read-only when Halvex started. Right now the scan answer carries a historyError, and presumably the store never tries again. If the store can reopen, then once the user chmods the file back, as the answer advises, the next scan should save. The test runs unprivileged, because root ignores file modes. It asserts in order: the first answer has a string historyError, and the second has a null one. The summary's totalBytes must match the first scan's, so the loaded scan was never dropped in between. Exactly one scan of the root must be recorded.

The other thing I want pinned is locking. A mark can wait while another program holds a read transaction on the log. If the mark holds the loaded-scan lock during that wait, get_node and the folder view stall behind it. I'll add a hook on the store, set_lock_wait, that is called on each wait. The test holds a BEGIN on a RawDb reader and counts the hook calls. On every call it checks that state().scan.try_read() succeeds. After the reader commits, the test asserts there was at least one wait, every wait had the scan readable, and the mark took effect.

Elsewhere the store and migration tests need the same shift. The move-or-replace test narrows to moved-away only, and adds reading the marks for a delete to the commands that must fail. The copied-backup store test grows the backup larger than the file it replaces and checks integrity_check for another reader. The earlier-database test must show that a renamed-over file is followed whole.